On the flexible button screen, if the user changes two rows, presses Update and it fails on one row while the other row is still stored, then puts both rows back and presses Update again without a Refresh, the put-back row is not written. The station keeps the changed value, although the screen shows the original value and logs success. Update should always write a row that differs from what the station stores.

In my scenario, button 4 stores 1, 18, 3. The user sets row 1 to 4 and row 2 to CO Line 999. Update logs "Button 2 CO Line Error" and "Update Fail", yet the station now holds 4 for that button. When row 1 goes back to 3 and row 2 goes back to Empty, the screen probably judges row 1 untouched by comparing it with the values it loaded when it was shown. The failed Update never refreshed those loaded values, so row 1 still matches them and is skipped. The 4 stays in the station.

I want "untouched" to mean "equals what the station stores at the moment Update runs", not "equals what was loaded". Refreshing the loaded values after a partial write is another option, but it only works if every write path remembers to do it, while comparing against the live store is always correct. The test must pin down both logs: "Update OK" then "Query OK" on the second press, after the failure lines on the first. It must also check that the image bytes return exactly to what they were before. The existing test that untouched rows keep their bytes must still pass.